Cell values read from the database arrive as UTF-8, yet every report writer only accepts wide text for formatted cells. Each value is converted to wide and then encoded back to UTF-8 for the HTML and XML output. This slows large reports, so writers should be able to take the database bytes unchanged while producing identical output.

Today HtmlReport::FormattedCell checks that the handle is in range and that a row is the innermost open element. If so, it appends the prepared open markup, the encoded text and the close markup straight into the output buffer. Anything else falls back to AReport::FormattedCell. I'm giving the report base a UTF-8 entry point whose default decodes the bytes and calls FormattedCell. In the HTML writer I override it, and I pull the handle-and-row check out into InlineCell so both paths share it. When the markup is joined, before and after are encoded together with each value, so I defer to the base, which decodes and takes the wide path. Otherwise I append markup->open, the text run through m_encoder.AppendUtf8, and markup->close. MultiReport also needs to forward the new call. Otherwise it would decode once and lose the fast path of each writer behind it.

The contract says a byte that begins no valid UTF-8 sequence stands for its Windows-1252 character, as tw::Utf8ToWide reads it. So AppendUtf8 must treat invalid bytes the same way; I still need to check that it does. A test should write the same cells through FormattedCell and FormattedCellUtf8 and compare the output byte for byte. It should cover plain ASCII, multibyte characters, stray bytes such as 0x80, characters that need escaping, joined markup, an out-of-range handle, and a cell written outside a row.